Today the main window runs its mail check only on the regular timer. It takes no account of the machine waking from sleep or the network coming back, so after a resume the check either waits until the next tick or fires too soon and fails. The app should notice these system events and fit its check timing around them, and tests need to be able to shorten those waits.

The main window owns the timers and runs the check from timer1_tick. Timings holds the blink, reply-timeout and keyring-timeout periods so tests can shorten them, but it has nothing about wake or resume behaviour. Nothing in the window learns about system state changes. Because of that, the decision of when to check is tied to the timer tick alone.

My plan is to move that decision into a CheckPolicy member from app/check_policy.h, which probably also defines WakeTimings. I add a WakeTimings field to Timings so tests can shorten the post-wake delays the same way they shorten the other periods. A SystemWatch, forward-declared and held as a raw pointer (probably parented to the window), reports resume and network events. The policy is not folded into timer1_tick because the watch's signals also need a way in. So I add a check_for_policy method that both the tick and the watch call, and the policy decides there whether to check now or defer.

Edge cases I need to handle: a wake that arrives while a check is already in flight, and repeated wake signals arriving close together. Tests should pin down that a simulated wake leads to exactly one check after the shortened wake delay, and that ordinary ticks still trigger checks.